Clicking "回复" (reply), like or favourite on a status, or on a comment in an opened comment tab, does nothing today. Replying to a comment should open a reply composer for that comment, and like and favourite should toggle the mark. Without this, users cannot take part in a thread from the app.

The tab holder's reTimelineSNSButtonClick ignores its sender and only acts on btComment and a few other buttons, so btReply, btGood and btFavor are dropped. A comment tab's inner viewer also never gets a button handler, so its buttons go nowhere. I want replies and marks kept in one object owned by the tab holder, not scattered through the switch. The handler passes the sender along so that object knows which viewer the node belongs to. The header gains a forward-declared TConversation pointer and a Conversation() accessor so tests can reach the composer. The constructor creates it with the shell and the tab holder. In OpenExtraTab I give any TCommentViewer's innerViewer the same SNSButtonHandler.

Node can be null, and the existing early return still covers that. A test should open a comment tab, click reply on its first comment (Contexts[1], since the list needs at least two contexts), and check that the reply form opens and takes typed text.